Several widgets each carry their own private copy of the same helper that loads a button's state sprites from the sprite sheet. The copies already differ: names, argument order, and whether the type is the literal 3 or a named default. We want one shared way to skin a sprite button, usable from every widget, so later changes happen in one place and the widgets cannot drift apart.

In this video player widget, applySkin calls a file-local ApplyButtonSprite for the play, pause, set-start and set-end buttons. It points the button at PublicSprite(), copies the rect of each of the Sprites::kButtonStateCount states from Sprites::region, and calls setType(3). The top bar, trim slider and video item widgets have near-identical copies, one named UseSpriteButton and using MyPushButton::kDefaultType. The bottom bar's copy takes the sheet as a parameter, because its open-folder button uses Public4kSprite(). I probably need to confirm that kDefaultType equals 3 so the buttons keep their behaviour. I also need to look for any other copies in the project.

I'll put a single ApplySpriteButton next to the sheet accessors in the sprites unit. Its main form takes an explicit sheet as the last argument, and an overload without that argument defaults to PublicSprite(). Ordering it as button, sprite, sheet keeps the common call short and still covers the 4k case. The sprites unit then has to include mypushbutton.h, and the sprites header needs a declaration, probably with a forward declaration of MyPushButton. Here the change is only deleting the local copy and renaming the four calls. A test should check that after skinning, each state rect matches its region and the type is the default.